The level-play test harness always renders the board with no points icon. Because of that, the board's drawing beside rising points is never exercised under test. The harness should let a test supply a points icon so that rendering path gets real coverage.

Right now the PlayLevel harness registers a render callback that calls board->fRender(game.testFont(), nullptr), so MAHJONG_LAYOUT::fRender always receives a null pointsIcon. Any code that draws the icon next to rising points is probably skipped whenever the pointer is null, and no level test reaches it. Alongside this, fRender is switching its blocked-shade choice from IsFree to GetFreeFlag, so tiles in flight stay unshaded. Tests around that render pass should be able to see the icon path too. I'm adding a public QEL::QC_SPRITE* member, icon, defaulting to nullptr, and passing it through in the render lambda.

The null default keeps every existing test behaving exactly as it does today. The lambda captures this, so a test can set icon after construction and the next render picks it up. A test should set a sprite, score a pair, and check that rendering with the icon works.